When a stored frame is shown in the display, it is scaled to fill the display and then cropped. This cuts off part of the picture, including the caption's top row. The display should show the whole frame, as large as it fits, and should not crop it.

Right now show_frame blows the claimed grid up to w×h. It then scales that to the label's geometry size with Qt::KeepAspectRatioByExpanding. That mode makes the pixmap at least as big as the label in both directions. Whenever the aspect ratios differ, one side overflows and gets clipped. The caption is painted onto that oversized pixmap by addTxtImg, so its top row can fall outside the visible area.

I'll switch to Qt::KeepAspectRatio and scale to ui.label_screen->size(). The result then touches the label on one axis, stays within it on the other, and keeps the frame's aspect ratio. Centring the letterboxed picture probably relies on the label's alignment, which I'll check. The label's size policy also needs a look, so the label doesn't grow with its pixmap. A test should resize the window in both directions, then check three things: the pixmap fits within the label, one dimension matches the label, and the 4:3 ratio holds. It should also check that the caption box is still visible near the top-left.